The string-table resource type id is defined only in the Win32 resource-compatibility header. The resource library code, and the new respack manifest tooling built on it, need the same id without pulling in that shim. The id should have one definition that both sides share.

Right now the compatibility header defines RT_STRING_ID as 6 and builds RT_STRING from it with MAKEINTRESOURCE. The resource library layer stores string-table entries as one entry per string, named by the string's id, so it has to know that type id too. The manifest parser for respack works with SResourceKey from the resource library header and turns `string <id> "text"` lines into entries of that type. If the constant stays where it is, the library and tooling would have to include the MFC/Win32 shim or repeat the number, and a repeated number can drift.

I'll move RT_STRING_ID into the resource library header, next to the other format constants, with a short doc comment. The compatibility header then includes the library header and keeps deriving RT_STRING from the shared constant. The value stays 6, so RT_STRING and any existing lookups behave as before. I still need to check two things: that no other file defines RT_STRING_ID again, and that the new include doesn't create a cycle if the library header ever pulls in the compatibility header. A test should check that a string entry written by the packer can be read back through RT_STRING.